When a student finishes a test run, the program leaves three records: a line in the test log, a line in the answers file beside it, and an end mark in the runs file. Each one is written separately, under its own hold of the log's lock. Another program on the class network can take the lock between those writes. It then reads a finished run that is only half recorded, for example logged but not yet marked as ended.

All of a finished run's lines should be appended under one hold of the lock. If one line cannot be written, that should not stop the others. Each refusal should still be reported in Russian and name the file that was not written.

Right now `appendTestLog` and `appendBesideLog` each take the log's lock by themselves. `appendTestLog` raises `PathNotFound` when the log's folder is missing and then wraps any platform error as "Не удалось записать строку в журнал тестов". `appendBesideLog` is used for the answers file and, through `appendRunLine`, for the runs file. Before locking, it checks that the folder exists and that the path is not a directory. It then locks the log and appends to the file beside it. It reports a `NotWritten` failure with `writeFailureText(path)`, because the lock belongs to the log but the file that went unwritten is this one. A finished run calls these one after another, so there are three separate lock holds, and a reader can land between them.

I'll replace them with a single `appendRecordLines`. It takes a list of lines, each tagged with its target: log, answers or runs. It returns one problem string per line, empty when the line was written. The per-file behaviour moves into small helpers. `dataPathOf` picks the path. `checkTarget` runs the checks that come before the lock, keeping the log's `PathNotFound` distinct from the beside-files' "папка не найдена" and "на этом месте папка, а не файл". `refusalOf` builds exactly the message each old function raised. With that in place, `appendTestLog`, `appendAnswersLine` and `appendRunLine` become one-line callers that raise the first problem if there is one, so their callers see no change.

I'm choosing to return a list of problems rather than raise, because the header promises that a refused line leaves the others to be written. The finishing code has to know which line failed so it can keep just that one for a later retry. Throwing on the first failure would lose the rest. An alternative would be to keep the three calls and widen the lock some other way, but `withFileLock` already gives one hold per callback, so putting all the appends inside a single callback is the natural route.

One edge case comes from the comment on the retry: when `withFileLock` runs the change again under a fresh lock, a line that was already appended stays appended. So I track `written` per line and skip those lines on a rerun. I also clear a line's problem before each try, so a failure from an earlier attempt doesn't stick once the line succeeds. Lines refused before the lock never enter `tried`. If none reach the lock, I return without touching it, which matches the old early raise. If `withFileLock` itself throws, for example because the lock can't be taken, every tried line that was not written gets that error through `refusalOf`. A log line and a beside line therefore get their own wording for the same lock failure.

Elsewhere, the header drops `appendBesideLog` and declares `RecordLine` and `appendRecordLines`. `startedruns.cpp` switches `appendRunLine` over to the new function. This file needs `startedruns.h` for `runsFileOf`. The store's finishing code probably moves to calling the new function once with all three lines. That looks like where the `FolderStore` rework is headed, but I still need to look at it.

Tests should pin down several things. All three lines land in their files in order. A missing answers folder, which is the log's own folder, yields the "папка не найдена" message for the answers line, while the log line gets the log's own missing-folder text. A directory sitting at the runs path gives its own message. A missing log folder gives the same text `appendTestLog` gave before. A lock that can't be taken marks every tried line with a message naming that line's own file. Finally, under a simulated retry of the lock callback, a line that was already written is not appended twice.